The results list stutters or freezes while the index catches up with changes to the files. The window asks the index for each shown row one at a time, and that read can wait for seconds while a catch-up holds the index. The window should never wait on the index. Rows should be fetched a block at a time, and a row that cannot be read yet should be filled in once it arrives. The service tests should still show that a kept-current service answers in rows, including rows beyond those prepared with the answer.

Today each answer row is read through `At(i)`, which returns an optional row, and the result list model calls it from the window thread for every row it shows. `AServiceKeptCurrentAnswersInRows` checks this with a three-row answer. It reads row 2 before and after the tree changes, then checks a fresh answer for "later|report". The problem is that `At` may block on the index lock, and nothing tells the caller whether waiting is acceptable.

I'm replacing `At` with `Read(first, count, wait)`. It returns a status (read, busy, or outdated) together with the rows, so the window thread can ask without ever waiting and hand the read to a reader thread. The first run of `AnswerRows::kRun` rows, which is 64, is made along with the answer. That means a three-row answer never touches the index on a later read, so the current test would no longer exercise the path that matters. I'll add 70 pages, "docs/page 10.pdf" through "page 79.pdf". Starting at 10 keeps the names two-digit, so their text order is probably their number order. With them the query "logo|report|notes|page" gives 73 rows, and Report.pdf, at row 72, falls in the second run and has to be read from the index.

In the test I'll add a small helper that reads one row with `RowsWait::kMayWait`, the way the list's reader thread does. The test thread is allowed to wait. The helper returns nullopt for any status other than a completed read, so a busy or outdated read shows up as a failed comparison instead of a crash. The test should pin down that row 72 is Report.pdf and row 2 is "page 10.pdf". It should also pin down that the old answer still reads row 72 as Report.pdf after Later.pdf is made and Report.pdf is removed. That check now really goes through the index, not the rows prepared with the answer. The fresh answer is read with the helper too. The test needs `<optional>` and `<string>`.

Elsewhere, the model has to cache runs instead of single rows, and it has to emit the outdated signal from the read status. Every implementation of `AnswerRows` probably needs a look to move to `Read`.